The BMP reader and writer tests have become repetitive and slow to read. Several reader tests repeat the same steps by hand to check our decoding against ImageMagick and Pillow: make a temporary directory, write the bytes to a file, run both tools. Two small RLE8 tests build near-identical specs, and a couple of tests look like they overlap with coverage that exists elsewhere. I want the suite shorter and easier to scan, with each behaviour checked once and every current check on pixels, error codes and tool agreement kept.

Today three reader tests, BitFieldsAtThirtyTwoBitsStartAtThePixelOffset, ColourTableFollowsAnInformationHeaderOf108Bytes and RunLengthFourBitAsTheToolsDecodeIt, each end with the same four steps. They create a TempDir, pick a file name (fields.bmp, v4.bmp, rle4.bmp), write the built bytes with testing_support::WriteFileBytes, and call ExpectSameImage twice, once with DecodeWithImageMagick labelled "magick" and once with DecodeWithPillow labelled "pillow". The only differences are the file name and where the TempDir is declared; two tests declare it at the top, far from where it is used. I will pull this into one helper next to ExpectSameImage that takes our decoded RawImage and the bytes, owns its own TempDir, and writes to a fixed name. Every call gets a fresh directory, so a shared name cannot clash, and the per-test names told a reader nothing.

I am not turning this into a fixture or a parameterised test over the tool decoders. The tests share only this tail, and their specs and expected pixels differ a lot. A plain free function matches how ExpectSameImage is already written and keeps each test readable from top to bottom. Each tool comparison keeps its label, so a failure still says which tool disagreed.

The two RLE8 tests, RunLengthDeltaOnlyLeavesEntryZeroEverywhere and RunLengthLiteralOddCountAndRowsAboveTheTop, both use width 4, 8 bits and compression 1, with different heights and palettes. I will merge them into one test that builds the spec once and then reuses it. The first case keeps height 3 and the pixel stream of a delta and the end marker, and still expects all twelve pixels in entry 0's colour. For the second case I set height to 1 and swap the pixel stream, so `decoded` can no longer be const. One subtle point: the palette now has three entries from the start, and entry 0 stays Color(12, 34, 56). The second case's expectation refers to spec.palette[0] rather than a literal, so its trailing pixel now expects (12, 34, 56) instead of black. That is a stronger check, because an untouched pixel can no longer pass just by being zero. colorsUsed becomes 3 for the first case too, which should not change a result that only uses entry 0.

I also plan to drop SixteenBitWithoutColourCountReadsNoTable and WriteBMP.FileDestinationReturnsTheFileSize. I think both overlap with other coverage: the first with the 16-bit and bitfield reads, the second with the writer round trips and size checks. Before deleting them I still need to confirm that a 16-bit masked file with colours-used 0 is decoded somewhere else without reading a table, and that the file-destination path and its returned size, 54 plus the padded rows, are still checked. If either gap turns out to be real, I will fold that assertion into a surviving test rather than lose it.

Alongside this, the pixelops tests for dithering and the octree quantizer each define their own Rgb struct and their own Image and ColorOf helpers, and one of them also an Entry helper. Those move into a shared color test support header that both files pull in with a using-directive. That is a separate tidy-up, but it has the same goal of one definition instead of copies, and the build rules for those tests will need the new header.

The merged RLE8 test has to keep pinning down three things. A delta-only stream leaves every pixel in entry 0. An odd literal of three is padded with one byte. A line that runs above the top of a one-row image is dropped while decoding continues to the end marker, and all of this returns kOk. The refactored tool tests should still fail with a "magick" or "pillow" label when either tool decodes different pixels.